The manager's count of unhidden items drifts, and it keeps listening to items it no longer should. A drive's vault can be unloaded, which empties its items, before it leaves the vault list. When it is then removed, none of its items are uncounted or unfollowed. Adding items that are already known counts them a second time. Separately, opening a vault folder that is already open, under another spelling of its path or through a link, mounts it again. Each item should be counted and followed exactly once and released exactly once, and an open folder should never be mounted twice.

Today `addItemsToStorage` and `removeItemsFromStorage` take plain `VQItem *` lists, built from whatever `vault->items()` holds at that moment. `removeVaultFromStorage` therefore releases only the items the vault still has. For a drive's vault that was unloaded before the drive went away, that list is empty: the visible ones stay in the unhidden count, and the hidden-state listeners stay registered. Nothing stops the same item from being added twice, so the count can also run high. The destructor has the same gap, because it unregisters from each vault's current items rather than from the items it actually registered with.

I want the manager to remember what it counted. I'll keep, per vault, a hash from the raw item pointer to its `VQItem::Ptr`, guarded by `m_mutex`, and extend that mutex's comment to say so. Adding skips null items and items already in the hash. Removing a vault releases what `itemsOfVault` returns, not the vault's live list. The destructor swaps the whole record out under the lock and unregisters from everything in it. Holding shared pointers keeps the items alive until they are unregistered. Filtering raw pointers against the vault's current list would not work, since that list is exactly what has gone empty. Where only a raw item pointer arrives, a helper finds the vault's shared pointer by searching from the end, where new items are appended. I still need to check that removal drops the vault's entry, because the key is a vault address that could later be reused.

For mounting, `isOpenVaultFolder` treats two paths as one folder when they are equal without trailing separators or when `stat` gives the same device and inode. That covers links and other spellings of the path. Tests should pin down four things: unloading a drive vault and then removing it brings the unhidden count back to where it started; adding the same items twice counts them once; destroying the manager unregisters from items whose vault has since emptied; and mounting an open folder through a trailing separator or a symlink does not open it a second time.